The command runner's integration tests include a case where stopping the token must kill the whole process group and throw a cancellation error. It relies on wall-clock bounds, a helper thread watching for pid files and eventual process death. This case should be dropped from the suite, leaving the other runner tests as they are.

Right now StoppingTheTokenKillsTheGroupAndThrowsCancellation starts a script that forks a 30-second sleep. A jthread waits for the grandchild's pid file and then calls request_stop. The test then expects a CancellationError in under 5 seconds. It also expects the child to be gone, the grandchild to die eventually, no zombies left, and guard_.activeJobs() back at zero. That is a lot of timing and OS-level state in one case. A slow or busy machine can probably push it past its bounds, and that makes the test fragile. I am not sure every part of it is covered elsewhere, so I still need to check what remains.

I am removing the whole test rather than loosening its limits. The neighbouring tests stay: the timeout test checks the same group-kill, zombie and activeJobs conditions, and the cancelAll test covers cancellation through the runner. Before I take the test out, I need to confirm that stop-token cancellation itself still has some coverage. If it has none, a lighter unit-level test should pin down that a stopped token makes execute throw CancellationError.